When a database connection fails, the connect call prints a line to standard error and returns NULL, so a program that embeds the library cannot get the reason, show it in its own way, or keep its console quiet. When no driver is loaded or memory runs out, it fails silently with no reason at all. Callers need a connect function, DBConnectEx, that returns the failure reason (the engine's own text, never the password) to the caller and prints nothing. The plain DBConnect should keep working as before for callers who do not want the reason.

Today DBConnect returns nullptr straight away when g_pDriver is null and gives no explanation. It builds VlDbConnParams from the globals and connects, using ConnectWithin when ConnectLimit() is positive and pfnConnect otherwise. On failure it writes "Database driver ..." with szError, or "connection failed" if that is empty, through ConsoleErrorPrintf. When the handle allocation fails, it disconnects and returns without a word. The reason therefore exists only on the console, and in two cases it does not exist at all.

I am moving the body into a new function, DBConnectEx(char *pszErrorText), and keeping DBConnect as a thin wrapper that passes nullptr. Adding an out-parameter to DBConnect itself would break every existing caller. Each failure path gets its own fallback text through SetFailureText, which I expect to copy the engine's message or the fallback into the caller's buffer when one is given. I still need to confirm how it handles a null target and NUL termination. For out of memory I clear szError first, so a stale engine message never hides the real cause. The printing goes away. That probably makes the platform.h include unnecessary, but I should check that nothing else in the file still uses it.

The header comment has to describe the new contract: DBDRV_MAX_ERROR_TEXT bytes, NULL meaning not wanted, nothing printed. Tests should cover these cases:
- A missing driver gives "no driver loaded".
- A refused connection gives the engine's text, or "connection failed" when the engine supplies none.
- A null pszErrorText does not crash.
- Nothing is written to stderr.